The exported PDF book needs several print-quality fixes. Pictures are embedded with all their original pixels, even when they print far smaller, and the cover is a low-resolution picture that includes its texts. The contents lines have no dot leaders. A long or far-right cover title runs past the frame. The page number can sit too close to the last line of text. A picture slightly too tall for the space left jumps to the next page and leaves a gap. The book should print sharp and tidy, and stay reasonably small.

Today the book test expects the cover as a single 509 × 623 image on page 1 and the fixture's picture embedded at its full `BookFixture::pictureSize`. So export probably copies each picture's original pixels into the PDF, and renders the cover, texts included, at the skin's base size. A photo of several thousand pixels shown small in the editor keeps every pixel. The cover titles are blurry and cannot be searched. The contents test also matches only whitespace between the title and the page number, which means there are no dot leaders.

The rule I want for pictures is to print at 300 dpi of the printed size and never more than the picture has. The printed size is the editor's shown size, or the picture's own size, limited to the column. On A5 the column is 116 mm, which is 1370 pixels at 300 dpi. I will pin this with data rows:
- 3000 × 1500 shown at 400 × 200 should come out near 1250 × 625.
- 4000 × 1000 at its own size should be clamped to 1370 × 342.
- A 120 × 60 picture should stay 120 × 60 whether shown at its own size or larger.

Resampling adds a pixel of rounding, so the comparison allows two. Capping at 300 dpi is better than a fixed pixel limit, because the same photo needs a different resolution at different printed sizes. Never upscaling keeps small pictures honest. The existing column test changes from the raw picture size to 1370 × 342. The cover expectation becomes 1018 × 1246, twice the skin, and the cover's title must appear as text on page 1.

To test pictures in isolation, I will add a helper that writes an A5 book of one entry: a title, some paragraphs, a JPEG from `TestPictures` inserted through `DocumentPicture::insert` at a chosen shown size, then a closing line. I will also move the pdfimages parsing out of the column test into a shared `imagesOf`, since several tests now read it. Taking the first image after page 1 skips the cover.

For page breaks, a picture that almost fits should shrink by up to a twentieth and end the page. If it would lose more than a quarter, it moves to the next page instead. A 300 × 600 picture under the title is about 159 mm, the largest a picture takes of the 177 mm column. With no paragraphs it should shrink and stay on page 3, the entry's title page. With eight paragraphs before it, it should move to page 4. Either way, the closing text must still come after it.

The cover title needs to shrink until its right edge sits inside the frame, with the limit exposed as `CoverTextSettings::frameRight` so the window and the PDF cover agree. A long Chinese title should shrink below 42 points and still end left of the frame. The startup side checks the on-screen label in the same way, including a short title set far right.

For the page number, I will read `pdftotext -bbox` and skip the cover. On each page I take the last word as the number, which must be above 1, and measure the gap from the lowest other word down to it. Across all pages that gap must be at least 4 mm. The contents regex must then require three or more dots between the title and the number. Other parts, such as the read-only login and the portable-folder notice, change alongside this. They have their own tests and do not affect the book export.